On the candidate information screen, the "操作演示" (operation demo) button does nothing when clicked. Candidates expect it to show how the exam window is used: a picture of that window with its parts numbered and explained. Clicking it should open this demonstration. Closing it should return to the information screen without going back to login or starting the exam.

Right now InfoForm::on_pushButton_clicked is an empty slot. The comment on formHide even says these controls do nothing in practice. So the button gives no feedback. I'll have the slot open a modal dialog that shows a web page: an annotated picture of the exam window with numbered markers and a matching ordered list of explanations. A web view suits this better than laying out labels by hand, because the page can position markers over the image and load the picture from the application's file base. The view needs the same event guarding and disabled context menu that other web views probably use. A plain close button accepts the dialog.

The existing dialog test clicks pushButton and asserts that neither showLogin nor showExam fired. I'll keep that check and answer the modal. The test should wait until the first image has finished loading, confirm that it really has a picture (naturalWidth above zero), and check that the count of .mark elements matches the count of list items, which I expect to be 9/9. The screenshot walkthrough should also capture the dialog.